In the rotated-blit code, the helper that finds which columns of a row fall inside the bounds has a name that is too generic to say what it computes, and the comment on the source struct describes its users rather than its contents. Both should read accurately, with no change in behaviour, so the fast rotation path is easier to follow while the blit code is being worked on.

The helper `Run` takes a row's start, its `Line`, the bounds lo and hi and the width n. It returns through `first` and `end` the columns c in [0, n) where lo < start + c * step < hi, assuming the walk does not wrap, and it handles mirrored lines by negating start and swapping the bounds. "Run" says nothing about this, and in `RotaFast` the two calls for u and v, whose results are intersected with max and min, read vaguely. I'm renaming it `InsideRun` so the name says it finds the run of columns strictly inside the bounds. A longer name would push the signature past the line width, so I'm wrapping the parameters. Only the two calls in `RotaFast` need updating here. Since it is a free function, another file might also call it, so I'll search the project for other callers before the rename.

The comment above `RotaSource` talks about the mask hooks and the draw needing a drawable record. That is who uses it, not what it holds. I'm replacing it with what the fields are: the graph's first piece and the surface data holding its pixels. Nothing in the logic changes, so the existing rotated-blit tests and benchmarks should give the same results. No new test is needed beyond confirming that the build and those tests still pass.